Modem-line tracing spends too much time per byte in its common case. Nearly every byte on that line is written as itself, one character of text plus its hex digits and a blank, yet each ordinary byte still goes through the general multi-character formatting work. On long, busy modem traffic this per-byte cost adds up. I want the ordinary path to be as cheap as possible while the trace output stays byte-for-byte identical: the same text, the same hex column, the same line ends and length cuts, the same "<CR>" mark handling, and the same names for bytes that are shown by name.

Today GsmChunk looks up a FastCell in kGsmFast for every byte. A byte is rare if it is LF, CR, SUB, '>' or 0, and that cost makes the countdown in left go negative. An ordinary byte copies the cell's whole text buffer, advances a by the cell's length, copies the whole hex buffer and advances h by 3. The cell is built from kGsm.text[b], so a byte whose text is a multi-character name also takes this fast path with a variable-length copy. That generality is the cost: two fixed-size copies, a length load and a variable advance for what is almost always one character.

I plan to pack each byte into one 32-bit word: its three hex characters in the low bytes, taken from kTraceCells.hex, and its cost in the top byte. Ordinary bytes cost 1. Rare bytes cost 255, and rare now also covers any byte whose kGsm text length is not 1. The fast path then writes c straight to a and does a single 4-byte memcpy into h before advancing h by 3. The fourth byte it stores is the cost and probably gets overwritten by the next write, but I still need to check that the hex buffer has at least one byte of slack past its last hex triple. With cost in one byte, a rare byte only fails the test reliably if left is always below 255. So plain clamps BytesBeforeCut to 254 with std::min, and 255 then always drives left negative.

The clamp raises an edge case. On a long line, left may run out at 254 before the real length cut. The slow path must simply recompute plain() and carry on without flushing or cutting early. I need to confirm that it does when it meets an ordinary byte there. Named bytes now always reach the slow path, so that path has to write their full name text correctly. It probably already does for the existing rare bytes, but it needs a look. The "<CR>" watch behaviour is unchanged: plain still returns 0 once watch.Found().

Tests should check that the output matches the old output for every one of the 256 byte values, alone and in runs. They should cover chunks of well over 254 ordinary bytes, with cuts still landing where BytesBeforeCut puts them. They should also cover multi-character names next to plain bytes, "<CR>" followed by '>' and by other bytes, and chunk boundaries that split these cases.